In the Qt main dialog of the name finder, several controls do nothing yet: "train", "find", "new entry" and "edit entry". The spelling shown beside "train" cannot be played. The pronunciation dialog is also only reported, never opened. Users cannot train, search, edit contacts or hear and fix pronunciations, so these controls need to work.

Today the spelling beside "train" is a QLabel, so there is nothing to tap. The view interface has no way to open the pronunciation dialog, so the shell can only report it as an action. The logic side is gaining train(), playSpelling(), showFoundEntry() and a NamefindView::runPronunciationDialog hook that defaults to cancel. This header has to override that hook. It also has to turn pron into a flat QPushButton that is not auto-default, so Enter does not trigger it, and declare one shared helper for running sub-dialogs.

Find, entry and pronunciation dialogs all need the same handling. The main dialog hides, subDialog points at the inner dialog while it runs and is restored afterwards, and the main dialog shows again only if it was visible and we are not ending. I'm putting that in runSubDialog, which takes the run as a std::function, rather than copying it into each handler. Nesting matters: the pronunciation dialog can open from the entry editor, so the outer subDialog must be saved and restored. Tests should pin down the "dialog main hidden" and "dialog main shown" transcript lines. They should also check that tapping pron logs play-pron only when the spelling actually plays.